Exporting a category column as an Arrow string column is slower than it needs to be. For every row, the string-copy loop looks up the row's category string and then re-decides where its bytes should be copied from: the string data itself, or the zero-padded copy of the last 16 bytes. That decision depends only on the category, not on the row, so large tables with few distinct categories pay for it over and over. The export should get faster, with byte-identical output.

Today the loop in CategoryExport::table() walks every row. For each unmasked row it fetches the string_view from s.items through s.index[r]. Strings of at most 16 bytes are copied as a fixed 16-byte memcpy, which is allowed because the output buffer has 16 bytes of room at its end. When such a string starts at or past tail_from, the copy comes from the local tail array instead, so the read cannot run past the end of the string data. Longer strings are copied at their exact size. The tail check and the pointer arithmetic therefore run once per row, even though they only depend on which item the row refers to.

I'll work out the source pointer and size once per distinct item and store them in a small table of pointer plus uint32 size, which I'm calling Source. The row loop then indexes that table directly through a raw index pointer and does only the memcpy and offset update. I'm marking the short branch [[likely]], since category labels are usually short. For the buffer I'll use a thread_local PodVector so it is reused across calls and threads don't share it. Sizing it to s.items.size() each time covers an empty item set. The uint32 size is assumed to be enough for one item's length. That looks reasonable given that offsets are already int32, but it needs a check.

The tail handling has to keep the exact condition: size at most 16 and start at or past tail_from. The tail array stays in scope for the whole loop, so pointers into it remain valid. Masked rows still write only the offset. A test should cover several cases: items ending exactly at the end of the data, with length 16 and shorter; one item longer than 16 bytes near the end; empty strings; masked rows; and a comparison of offsets and bytes against the expected values.